When a server sends a multi-line FTP reply slowly, the client probably shows nothing until the final line arrives, and it may garble a PWD path that has doubled quotes in it. The lines received so far should be readable through FtpServerMessage while the reply is still arriving. CurrentDirectory should read "" inside the quoted path as a literal quote. Users watching long replies need the partial text, and directories with quotes in their names must come out correct.

I can't confirm what the reply parser does now without reading it. My guess is that FtpServerMessage stays empty until the closing "257 " line arrives. I also think the quoted path in a 257 reply is probably cut off at the first quote it meets, so a name like /a ""q"" b would get clipped. The fix is to keep the "257-" continuation lines as they come in, strip their codes, join them with CRLF, and let FtpServerMessage return that text. The command stays Busy until the final line. For the path, I'll scan the text after the opening quote, turn each doubled quote into a single quote, and stop at the first quote that stands alone.

The test should pin down the in-between state. I'll script PWD to send two continuation lines, pause 1500 ms, and then send the final line. While the reply is still arriving, FtpServerMessage must return exactly "first\r\nsecond" and Busy() must be true. Once OnGetCurrentDirectory fires with 0, CurrentDirectory must be /a "q" b. Calling FtpServerMessage once after Connect clears whatever was left over, so the early read only sees the PWD reply.